The builder writes a system catalog that holds only MSysObjects, with a bare set of columns and a single primary-key index. It has no container rows, no other system tables of the version, and no index on the catalog by parent and name. Access expects these in every file of the format. It looks tables up through that name index, so a file without it may be refused or need a repair. Files the builder writes should carry the catalog as Access lays it out. Where a name cannot be indexed faithfully, the build should say so. User tables must also not take the name of a system table.

Right now run() builds one catalog definition from the static catalogTable(). It plans it as a system table and puts it first in m_plans. Then it plans each user table with an offset of one. writeMaps places a usage map and a free map for each plan, plus an index map when the plan is indexed. Each table definition records at most one index, its primary key, under a fixed name. That is all the catalog Access will see, and it is not enough.

I'll take the catalog's columns and the version's extra system tables from a per-format system catalog, held as m_system and chosen in the constructor. m_systemDefs replaces m_catalogDef. The plans run through the system tables first, with MSysObjects at index 0, and then the user tables. So the user-table loop must offset by m_systemDefs.size() and no longer by 1. Each extra system table is planned as system or not according to its own systemDefinition flag. It gets no rows, but it still has to be ended so its pages and maps exist. I could special-case each system table by name, but a table-driven list keeps the format differences in one place.

The catalog's primary key should be named after its column, Id, not the generic name. Its index on (ParentId, Name) is a second real index, placed ahead of the key as Access places it. I'll model that as a list of named indexes on TablePlan with its own tree and map row. Then writeMaps gives each one a usage map, and the table definition's index counts grow to cover them. I find the ParentId and Name column positions by name in the catalog definition. Name keys are text, and the key encoder only handles some characters. If any user table's name holds one it can't place, I'd rather write no name index at all than one out of Jet's order, which could hide other tables. In that case I warn and go on. checkCatalogNames also refuses a user table whose name matches a system table, ignoring case.

A test should pin down several things. The catalog definition reports two indexes, named ParentIdName and Id. Each system table has a definition and empty maps. User tables still land after them with their rows. A clash with a system table's name fails the build. A table name with an unplaceable character gives the warning and a catalog with only its Id index. writeCatalogRows also has to emit the container and MSysDb rows and fill the name index; that still needs a look.